Opening a pseudo-terminal for a scenario serial port should not depend on a free helper in the terminal-holding code. If the terminal cannot be opened, the scenario should report it as a world error. Wine agents should find held ports busy under root without relying on the external setpriv tool.

Today SerialPorts::Set builds a Port from OpenPseudoTerminal(), a free function in the held-terminal code that returns a struct with a master fd and a slavePath string. It links com<number> to that path, and only then moves the port into m_ports. I want the pseudo-terminal to be an object that opens itself when constructed and exposes slavePath() as an accessor. That keeps the terminal-holding code about holding only. The free function and struct then go, along with the stdlib include they needed.

With a self-opening terminal, Port becomes default-constructible. So Set can create the entry in place with try_emplace and link to found->second.terminal.slavePath(). The constructor presumably throws std::runtime_error. I catch that and rethrow it as WorldError so callers see a scenario failure, not a bare runtime error. One consequence: the entry now exists before symlink runs. I should check what a failed link leaves behind in m_ports.

Separately, WineWorld drops CAP_SYS_ADMIN from its bounding set in-process when running as root, instead of prefixing the agent command with setpriv. A test should pin down that a port set busy can be opened by neither Wine nor root-started agents, and that com links point at live slave paths.